The live readings stop for good once any request fails or is cancelled. Polling only resumes after some other request happens to leave the control idle. Switching the polls off, which a user command does before it takes the line, can also hang while an unanswered poll is retried as often as Retry allows. A large Retry makes that wait very long.

Wanted: the polls carry on after a done, failed or cancelled request alike, once the line is quiet. Switching them off returns within one time-out. The display can tell, for each reading kind, whether what it shows comes from an answered poll or is stale.

Today `DenstTick` does nothing while `m_settling` is set. At status 2 or 6 it sends `DN,R,`, `HA,R,` and `HB,R,`, each with `StartRequest(command, 4, true)`, and waits on the first two but not the battery poll. At status 4 it writes message 5560 to the serial log, sets status 2 and marks the line unsettled. At any other status it returns. `SetRunDensty(false)` stops the timer after `WaitWhile(4, {})`, and that wait has no limit.

Two faults follow from this. First, after status 7 or 8 the tick returns forever; the existing test `SilentWhileARequestHasFailed` even pins that silence down. Second, `WaitWhile` only returns when the state leaves 4, and a silent instrument keeps it there through every retry. So a user command that switches the polls off can block far longer than one time-out. A third gap is that nothing records whether a poll of a given kind was answered, so a stale value looks the same as a fresh one.

Simply adding 7 and 8 to the accepted states is not enough. It would start polls over a line that may still carry frames, and a nested wait inside a tick could outlive a switch-off and keep polling. So I track which poll kind is the running request in `m_pollKind`, with -1 for any other request. A pending poll is then status 4 with a kind set, not any request at state 4. Each kind gets a current flag. It is set from whether the poll ended at 6, cleared for every kind on switch-on, and a miss emits `LiveReadingMissed`. Before each poll I call `Settle()` explicitly and start the request without settling. A generation counter, raised on switch-off, lets a tick see that it should poll no further.

The waits need bounds. I give `WaitWhile` an optional `maxTicks` that counts on a new `m_ticks`, which is never reset. Inside a tick, a poll is waited for at most `TicksPerPoll()`, the live interval divided by the control's timer interval and at least 1. If it is still unanswered then, it is ended as the next tick would end it. On switch-off I wait at most `m_timeoutTicks`, while settling or a poll is pending and the control timer runs, and raise `m_waitDepth` around the loop. After that the pending poll is ended, or a finished battery poll is noted.

Several edge cases shape the checks. The battery poll is never waited for, so its end has to be noted later. That means `StartRequest` and `SetStatus` in the header must call `NotePollEnd()` before the state moves on, and `StartRequest` clears the kind. A tick skips polling when the link state is not 3, because the connect probe has the line then. It also skips when a request is waiting, and at status 0 after a power-off. After each wait the tick stops if the generation changed, or if `m_pollKind` no longer matches, which means another request took the line. Re-entrancy through `processEvents` is why these re-checks sit after every wait rather than only at the start.

The old silent-after-failure test becomes one where polls resume after 7 and after 8. Each of those rounds should send exactly one tick's commands, with kinds 0 and 1 current and no miss. A silence fault on `DN,R,` should clear kind 0 and count one miss. Clearing the fault should make it current again, and switching off and on should reset it. A second test sets Retry to 1000, silences `DN,R,` and switches off while the first poll waits. It should show that the switch-off returns within one time-out, with a watchdog so that a regression fails the test instead of hanging it.